Each fuzz target turns libFuzzer's raw input into a byte array with its own copy of the same line and the same comment on reading in place. I want one shared way to build that input, so every target treats the bytes identically and the reasoning lives in one spot.

Today the load-file target, like the project-file and influence-line targets, wraps the input with QByteArray::fromRawData and repeats a comment. The comment explains that the input is read in place, with no terminating zero, so that a read past its end is caught. If one target drifts from the others, they stop testing the same thing. I will call a shared fuzzInputBytes(data, size) from "fuzz/fuzzinput.h" in all three targets. The explanation of how the bytes are presented then belongs with that helper.

Everything after the conversion stays as it is. The size parity still picks designLoadSet or assessmentLoadSet, and the row limit check still runs. The helper still needs a look for how it handles an empty input. A check should confirm that every target still builds and that reading bytes in place still lets a read past the end show up.